The planner keeps one vector of blocks, and its member name says "candidates". That is only true while the scan runs. The same storage is the plan's kept list, so once blocks are settled it holds the kept blocks. Anyone reading the placement, trimming or redating code sees "candidate" indexing on data that is by then final, and that misleads. I want the member renamed everywhere the planner uses it so the name fits both phases. Nothing else should change: the scan, the stale-block handling, runs, trims and notes must behave exactly as they do now.

The planner holds a member, `cand_`, that is a reference to `plan->kept` and is bound in the constructor. The scan pushes one `PlacedBlock` per accepted block into it and compacts it in place in `drop_stale`. After that, `make_runs`, `link_count`, `timed`, `start_of`, `end_of`, `time_pos`, `place_at_end`, `leave_out` and `redate` all index into it. The field comment already admits the double role: the candidates in file order, and the kept blocks once settled. The name only covers the first half. In code like `redate`, which reads `cand_[kept_ - 1]`, the name works against the reader.

This is a rename to `placed_`, which matches the element type `PlacedBlock` and reads sensibly in both phases. Another option is to rename `plan->kept` and leave the member alone, but that touches the plan's public shape and its consumers for a purely internal readability problem. A larger option is to split the storage into a candidate vector and a separate kept vector. I reject that. The aliasing is deliberate: `drop_stale` shrinks the vector in place, and the later passes read the same storage that ends up in the plan. A second vector would cost a copy and memory proportional to the block count, and it would create a second source of truth to keep in sync. One vector, with a better name, is the right size of fix.

Because the member is a reference bound in the constructor's initialiser list, the rename has to cover the declaration, the initialiser and every use across all the planner's source files together. A missed spot will not compile, which is a useful check. In this file the uses are `meet_earlier`'s re-read loop, the `reserve`, `tail_run_` and `push_back` in `scan`, the compaction in `drop_stale`, both walks in `isolated_run`, and the `lower_bound` and `follows` checks in `stale_earlier`. Some of those lines get longer, so the forward loop in `isolated_run` and the inline `adjacent` in the header need reflowing to stay within the line limit. That is formatting only.

I need to be careful that nothing semantic changes. The conditions stay the same: `at == placed_.size()`, `next < placed_.size()`, `stale_.at_or_after(last + 1) < placed_.size()`, and `last - first + 1 <= tail_run_`. The `follows(...)` calls keep their argument order, and `stale_.at_or_before(placed_.size() - 1)` keeps its bound. Stale indices in `stale_` are positions into this same vector, so their meaning is unchanged. Comments that still say "candidate i" in helpers like `head` and `link_count` probably deserve a look afterwards, but rewording them is optional.

I also have to check for anything outside the class that names `cand_`, such as a test helper, friend or debug dump. A grep over the whole project should settle that before I build.

No new test is needed, since behaviour should be identical. The existing planner tests should pass unchanged. Those cover stale earlier copies, isolated runs, placing runs at the ends, and redating between taken neighbours. If any plan output or note differs after the rename, something other than a rename slipped in. A quick run over recordings that produce copy notes and unplaced-run notes would confirm the block numbers and syncs in those notes are byte-for-byte the same.